The control-byte escaping that keeps names, paths and quoted text on one line lives in the findings-formatting code. The command-line entry point, path building and text quoting all rely on it. It should be a shared console display helper, with unchanged output.

Right now `escapeControlBytes` is declared next to `LineIndex` and `formatFinding` and defined in the same source file. It writes \n, \r and \t as those escapes. Any other byte below 0x20, and 0x7f, becomes \xNN. Every other byte is kept, so UTF-8 and high bytes pass through. Callers include `assignmentText` and `PathTable` here, `memberPath`, `quoteText`, `formatFinding` itself, and the error messages in `mapFile` and `runThicketCheck`. They reach it only because they include the finding header, even though escaping for the terminal is a display concern. I want it in the console layer as `escapeForDisplay` in `console/escape.h`, with the same behaviour. Each caller includes that header directly rather than getting it through the finding header. I drop the old declaration, its comment and its definition, and I don't leave a forwarding alias.

The empty-key case, shown as a literal pair of quotes, stays with the callers and is unaffected. The `formatFinding` comment still promises escaped control bytes in the path, and that still holds. The `EscapeControlBytes` test goes away with the function. Its cases belong in a test for the new helper: plain text with backslash and quotes unchanged, newline/CR/tab, NUL/0x01/0x1f/0x7f as \xNN, and UTF-8 plus 0x80 kept.